The UTF-8 decoder in the codec looks only at each lead byte. It never checks the continuation bytes, accepts over-long forms and encoded surrogates, and decodes a four-byte lead as if it were three bytes. As a result, malformed input can come out as ordinary letters. For example, over-long encodings of "CA" followed by "LL 23 STATUS RINGING" reads as a call line. An encoded zero also cuts the text short. Only well-formed UTF-8 should be accepted, and characters above U+FFFF should become surrogate pairs. Anything else should be refused whole, with a clear error from Utf8ToLocal.

Today SequenceLength picks a length from the lead byte alone. A zero gives 0, anything below 0x80 gives 1, anything below 0xE0 gives 2, and everything else gives 3. CountUnits walks the text one unit per lead byte and returns kCutShort only when the terminating zero falls inside a sequence. DecodeUnits then fills the units without checking anything. The consequences are the ones the current tests describe. A stray 0x80 is taken as a two-byte lead and swallows the next byte. F0 9F 98 80 becomes 0x07D8 followed by a bogus unit. C0 80 yields a zero unit, so Utf8ToLocal hands the platform an empty line. ED A0 BD yields a lone surrogate. C3 29 decodes to U+00E9 even though 0x29 is not a continuation byte.

The serious case is over-long letters. C1 83 C1 81 decodes to "CA", so bytes the client never sent as letters can reach the parser as "CALL 23 STATUS RINGING". The fix is to accept well-formed UTF-8 only.

SequenceLength should return 0 for every byte that cannot lead: continuation bytes, C0 and C1 (which only ever begin over-long forms), and F5 and above (beyond U+10FFFF). It should return 4 for F0 through F4. Checking that later bytes lie in 80..BF is not enough, because some over-long forms, the surrogates, and points above U+10FFFF only show up in the second byte. So the second byte needs a range that depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every later byte just needs its top two bits to be 10.

The current split into a counting pass and a writing pass would mean putting these rules in two places that could disagree about what is whole. Instead I want one DecodeUnits that validates and decodes together. It writes when given an output buffer and only counts when given none. The caller can then count first, allocate, and decode with exactly the same rules. The count also has to change. A code point at or above 0x10000 needs two units, written as a high surrogate (0xD800 plus the top ten bits of the offset) and a low surrogate (0xDC00 plus the bottom ten). The scan result gains a third state, kInvalid, and Utf8ToLocal should report it on standard error as "Invalid UTF8 sequence in a string". The existing message for a cut-short sequence stays.

Order matters at the edges. For each following byte I check for the zero before checking the range. That way "\xC3" at the end stays cut short rather than invalid, and nothing past the zero is ever read. A lead that cannot begin a sequence is invalid even at the very start of the text. The empty string is still whole, with no units. I should confirm that the Utf8ToLocal caller maps the new state to the new message and still clears the output on failure.

The tests need reworking. The decode table should pin down only valid input: a four-byte emoji at the end of a call line producing D83D DE00, U+10FFFF producing DBFF DFFF, and U+D7FF, the last code point before the surrogates. The refusal test should keep the cut-short rows and add an over-long "CA", C0 80, the three- and four-byte over-long forms, an encoded surrogate, F4 90 and F5 leads, a stray continuation, and a missing continuation in both the two- and three-byte cases. Each must leave the output empty. Its failure message should print the bytes escaped, since raw bytes are unreadable. The Utf8ToLocal check that an encoded zero yields an empty line no longer holds and goes. The over-long letters join the standard-error table with the new message.